The chat benchmark carries its own private helpers for waiting until the window is quiet: running the event loop idle, letting the window draw until no frame comes for a while, a rest interval on the chat scene, and a hand-built mouse wheel event. The agent conversation benchmark now needs the same helpers for its own "window at rest after a wheel step" measurement. Copying them a second time would let the two benchmarks drift apart in how they define "at rest". The benchmarks should share one definition of idling, quiet drawing, the rest interval and a wheel step.

Today the chat benchmark file defines `idle`, which runs a `QEventLoop` and quits it with a single-shot `QTimer`. It also defines `drawUntilQuiet`, which counts `frameSwapped` with a `QSignalSpy` and keeps idling `quietMs` at a time until a whole spell passes with no swap or `deadlineMs` runs out, optionally reporting the frames drawn. `ChatScene::restMs` is 700, with a comment tying it to the pause after which a list's scroll bar fades out. `BM_IdleAfterWheelStep` builds its own `QWheelEvent` over the middle of the list with a delta of 120, stamps it with the current wall-clock time because a list reads wheel speed from event times, and sends it to the view.

The agent benchmark is gaining a similar measurement and wants `drawUntilQuiet`, `idle` and `restMs` too. The GUI test fixture is getting its own `wheelStep` with the same construction. So I'm moving these helpers into a shared bench support header, `WindowRest.h`, next to `QuickItems.h` and `PasteBench.h`, in the `corvane::bench` namespace. Both benchmarks then pull them in with using-declarations, the same way they already take `findNamed`.

The bench `wheelStep` can't be a fixture member, because the benchmark has no fixture. It has to take the window explicitly, so the call becomes `wheelStep(scene.view.get(), list, true)`, where true means up. That matches the old positive 120 delta. I keep the timestamp line inside the shared helper so the list still sees a realistic speed; without it the step could behave differently and `step` would change. `restMs` moves from a static member of `ChatScene` to a namespace-level value. Every use of `ChatScene::restMs` must switch to the bare name, including the one inside `ChatScene` that comes back to Chat and waits for rest. I still need to check that use. The value should stay 700, and its comment about the scroll bar's fade should move with it so the meaning isn't lost.

I considered reusing the fixture's new `waitForRest`, which walks the item tree for running flickables, transitions and animations. The benchmark, though, measures when the last frame lands, and frame quiet is the right criterion for that. It also avoids depending on the gtest fixture. So the bench keeps the frame-counting definition.

Once the helpers move, `QDateTime`, `QEventLoop`, `QTimer` and `QWheelEvent` are no longer used in this file, so those includes go. `QSignalSpy` and `QElapsedTimer` stay, because the frame timer class and other benchmarks still use them. The shared header has to include what the helpers need. Its `drawUntilQuiet` keeps the defaulted `frames` pointer, so the call without it still compiles.

For verification, behaviour should be identical. `BM_IdleAfterWheelStep` should report the same settle and step figures, and a wheel step should still move `contentY`. The agent benchmark's new case should build against the same header. Both benchmark targets must compile with no leftover references to the old static member.